The Oracle agent context code carries its own copies of values that other parts of the product already define and own. Examples are the "nothing matched" return code from the archive manager, the block-level-copy flag bit on archive files, the Oracle application type, RAC node states, and backup levels. When the owning component changes one of these, the local copy drifts without warning, and bare numbers like `1` or `0x200` make the checks hard to read. These checks should use the owners' definitions, with behaviour unchanged.

In the NFS object-store probe, `UpdateCopyPrecIfNFSObjStore` compares the archive manager's answer against a literal `1` to decide whether to log "E_ARCH_NO_AFILE". It then skips non-snap files whose `m_flags` carry a file-local `c_flagBlockLevelCopy` of `0x200`. Both values really belong to other components. The `1` is the archive manager's "nothing matched" code, which `GetLastArchFileNameOfJob` also tests. The flag bit describes archive file types. Keeping private copies means a change at the source silently breaks these checks.

I will compare against `ArMgrClientAPI::c_nothingMatched` and test `archtype::c_flagBlockLevelCopy`, pulling in `common/ArchDataTypes.h` and dropping the local constant. I am not adding a local alias with a better name, because that is still a copy that can drift. The rest of the probe stays as it is: the `answer != 0 || files.empty()` gate, the "Empty archFileList" and "FAILED" branches, the `m_selection != 1` skip, and the "Non Snap JobId" break. The same cleanup runs across sibling files. `KY_APPTYPE_ORACLE` replaces the local app type. `KYBKPLEVEL_FULL` and `KYBKPLEVEL_INCR` replace the level numbers. The RAC node range bounds become `eRacInstMounted` through `eRacInstReadOnlyWithApply`. Unused event-id and size constants are deleted.

The main risk is a value mismatch. I still need to check that the shared constant for "nothing matched" is 1 and that the shared block-level flag is `0x200`; otherwise behaviour shifts. A test should cover three cases: the no-file answer takes the E_ARCH_NO_AFILE log path, a non-snap file with the block-level bit is skipped, and one without the bit stops the scan.